When a desk sends a configuration transfer, it goes out only as a broadcast, so desks on a second subnet never receive it. The messenger already lists extra targets in vtmessenger.conf for such desks, and transfers should reach those same desks.

Right now RelaySockets::send encodes the text and writes a single datagram to QHostAddress::Broadcast on TransferProtocol::ReceivingPort. It returns whether the byte count matched. A broadcast does not cross into another subnet, so desks that the messenger reaches through its configured extra targets get nothing from a transfer. The simplest fit is to keep the broadcast exactly as it is and then write the same bytes, once each, to every extra target. Only a refused broadcast should make send return false. An unreachable extra target must not turn a good send into a failure, because the broadcast still did its job.

The socket class gets a setter that takes strings and keeps only entries that parse as numeric IPv4 addresses. It stores them in a new member, so a name such as "pc7" is silently dropped. Relay::start has to call the setter before binding, using the shared loader for vtmessenger.conf, which probably already exists for the messenger. A test should write a conf with one loopback target and one unresolvable name. It should then check that each part arrives twice, once by broadcast and once by the extra target, and that the bad entry is ignored.